The in-memory row store has no quick way to find rows by location. Spatial filters and queries have to test every stored shape. I want an indexed view of the rows' bounding boxes that can be reused across queries and stays correct as rows are added.

Today RowStore keeps its rows in m_rows and lazily builds per-field hash indexes in m_indexes. Those indexes serve equality searches and are cleared in Add. There is nothing comparable for geometry, so anything spatial probably walks every shape. I'll follow the same lazy pattern. A mutable std::unique_ptr holds a SpatialIndex that is built on the first call to a const Spatial() accessor, and Add resets it just as it clears m_indexes. That means the header needs the spatial_index include.

The box computation goes in the .cpp. Points and multipart shapes give their own coordinates, and any other shape falls back to its Envelope(). Non-finite coordinates are skipped. A row without a shape keeps an empty box, so positions stay aligned with m_rows. I build under QuietHost, as the context requires. Tests should pin that the index is rebuilt after Add and that shapeless or NaN rows yield empty boxes.